Reading a huge activity file saved as UTF-8 (one with the byte order mark) costs far more memory than the file itself, because the text is copied during conversion to the display code page. A broken or oversized file can push the reader well past its size in peak memory. The UTF-8 path should convert the text in the file's own bytes, with no Unicode copy and no second text. The result must not change: for any bytes, including broken sequences, four-byte characters and marks inside the text, and under both the default and the central-European charset, it must match converting the whole text at once.

The existing test for `SplitActivityText` shows that a file beginning with the UTF-8 mark has the mark dropped and its text re-encoded into the code page chosen by `FontCharset` ("caf\xC3\xA9" becomes "caf\xE9"). The obvious way to do that, and probably what happens now, is to decode the whole byte array into a `QString` and encode it back with `codepage::fromUnicode`. For a 32 MB file that is a Unicode copy plus a new byte array on top of the original. I want the conversion to run in slices and write the narrower code-page bytes back over the front of the buffer that was moved in. This works because the output never runs ahead of the input.

Converting in slices is where the risk lies. A slice boundary can fall inside a multi-byte sequence, inside a four-byte character that decodes to a surrogate pair, or next to invalid bytes that a whole-text decoder would turn into replacement characters in a particular way. I also need the marks that appear inside the text, after the leading one, to come out the same as whole-text conversion makes them, and not be stripped or mishandled at slice edges. The reference behaviour is exactly `codepage::fromUnicode(QString::fromUtf8(text), charset)`, so the test compares against that rather than against hand-written expectations.

The first test is data-driven. It builds texts larger than any plausible slice: about 300 000 bytes of mixed two-, three- and four-byte characters with CRLF line ends, with repeat counts varied so boundaries land at shifting offsets. It adds pseudo-random noise from a fixed linear congruential sequence, a run of "ab" plus a mark repeated, and a pattern of deliberately cut sequences. Each runs under charset 0 and 238. The check covers the returned error code, `oneLine`, and `fields()` of both results, and `FontCharset` is restored afterwards.

The second test pins down the memory claim. A mark, "1\r\n", then 16 million "\xC3\xA9" pairs are moved into `SplitActivityText` under `peaktest::PeakRise`, the helper the game tests already use. It must return 0 and give two fields, the second being n/2 bytes of 0xE9. The peak rise has to stay under n/4. That is tight enough that either a QString copy or a second full byte array fails it, and loose enough to allow slice-sized scratch space. Where the system cannot report peak memory, the test skips.

This only holds if the bytes really move in. Callers that pass an lvalue would still copy, so the call sites that read files probably need a look to make sure they hand over their buffer. The field splitting that follows must also work on the converted buffer itself, without taking another copy.